When an object file (HEX, S-record or raw binary) holds more data than the chosen chip's flash or the image can take, the loader quietly drops the excess. The user gets no hint that part of the file was lost. The wanted behaviour is that the loader reports what was left out, from which address and how many bytes, in a message box and in the log. A file that fits should produce no such report. This matters because otherwise the user may program a chip with a silently truncated image.

Today the record readers take a file name, a base address, a destination span and three output references (start address, end address, checksum). Data falling outside the span is simply not written, and nothing records it. The reader test fixture matches that: its Reader type has six parameters, and ReadWith calls the reader with those. The loader side picks a reader by extension and, for a raw binary, reads only what fits after the offset. The old test for that checked that bytes past the image stay untouched and that FileEndAddr is clamped.

To report the loss, each reader needs to hand back what it dropped. I'm giving the readers one more parameter, a pointer to a TLeftOut holding the lowest dropped address (FirstAddr) and the byte count (Count). A pointer lets callers that don't care pass nothing. The alternative, having the loader compare the file's end address against the image size afterwards, would miss gaps and records below the base. In the fixture, ReadWith resets leftOut before each read and passes its address, so the results of one read never leak into the next.

Tests should pin the lowest address and the count for several record layouts. I'm adding ExpectLeftOut, which reads into a 0x100-byte window at base 0x1000 with the option-byte window at 0x8000. Records aimed at that window probably must not count as left out. The helper also asserts that no dialog appears, since the readers themselves should not raise the box. The loader tests then check the box and log line for a too-big file, and silence for one that fits. They also need to allow for the "has been loaded" line now coming first in the log.